When a door program waits for a key on a FOSSIL line, a terminal or pipe, or a socket, the caller's echo of that key comes back late. The byte has to travel up through the port layers to the door, and the echo then travels back down. A typed key should echo the moment it is read, while the door still receives the byte as before.

Today SystemPort::Await sleeps in a one-byte read only in FOSSIL mode and on await_fd_. When a byte arrives, it keeps the byte in received_ and returns, and it sends nothing. The echo only goes out after the door's ReceiveChar and its own SendString. I want Await to take an optional echo template. When the byte just read falls in the covered range, Await sends the template with that byte placed at the given position, and the byte is still received as usual. The layers above decide whether to pass the template on. GatheringPort drops it while output is still gathered, and DecodingPort drops it unless the byte would pass through unchanged. Every override and caller needs the new signature.

On a terminal or a pipe, the written echo only reaches the caller through a kernel worker that probably shares this CPU. So after a sent echo on anything other than a socket, I call sched_yield. The test should check three things: a covered byte produces an echo of "<A>" with the sent flag set, the byte is still received in order, and a byte outside the range leaves the flag unset.